When the settings store file is damaged, foreign, or cannot be opened, callers only get a bare status code such as ERROR_BADDB, ERROR_CANTREAD or ERROR_CANTWRITE. That is not enough to tell a user what is wrong. Callers need a way to get a plain-text description that names the file and the cause. The description must be available separately for reading and for writing, and getting it must never change the file.

The registry entry points in this file are thin wrappers. Each one builds a Call (RegCloseKey returns early for a predefined root without one), reaches the store or the handle table, and returns an LSTATUS. When the store refuses a file, the only thing that leaves this layer is that code. The store side is gaining a describeProblem(forWriting) method that returns "FILE: CAUSE" or an empty string, and it looks at the file without changing anything. I want a plain C export that passes that text out. It follows the usual Win32 A-style buffer convention: take a buffer and its size, copy at most size minus 1 characters, always add a terminator when size is at least 1, and return the full text length. A caller can first pass a null buffer with size 0 to learn the length, then call again with a large enough buffer. That fits the keyvane wrapper, which retries when the returned length is at least its 512-byte guess.

It goes through Call, like the other exports, so the call is serialised with the rest. forWriting is a DWORD treated as true when nonzero. Tests should check the exact text for a foreign-tables database, check that an empty result means there is no problem, check that a truncated buffer still ends in a terminator, and check that asking never writes the file or creates any SQLite companion files.